The help window cannot tell a user which keyboard shortcuts the main window has. It should list them in toolbar order, named as a German keyboard prints them (for example "Strg+L"), each with what it does. The list must stay in step with the toolbar as buttons or keys change.

Today `Aufbauen()` builds the toolbar from a `Knopf` table declared inside that function. Each entry holds a button's picture, tooltip, click handler and shortcut key. Because the table is local, nothing outside `Aufbauen()` can read it. If I wrote a second list for the help page, it would drift from the toolbar. So I make `Knopf` a private nested type, served by a static `knoepfe()` returning a `std::span`, and `Aufbauen()` loops over that. Help code gets only a small public `Shortcut` (keys, text) from a static `shortcuts()`, so the button internals stay private. The header probably needs `<span>` and `<vector>` included; I still need to check.

`shortcuts()` skips buttons that have no key: Hilfe, Info and Erase. It inserts the Ctrl+Shift+B "burn named addresses" entry at index 2, right after Burn. That index is correct only while Read and Burn both keep their keys. Key names come from the PortableText form with "Ctrl+" and "Shift+" replaced, so Qt's translations do not matter. A test should pin the exact sequence Strg+L, Strg+B, Strg+Umschalt+B, Strg+O, Strg+S, "Strg+,", Strg+P. It should also check that each button's text equals its tooltip, and that Erase has no shortcut.